The view tests are split in two. The table-driven test `Cadres` checks extents, scale, milling limits and the full-extent mapping from a data file, but always against the same drawing area. A separate hand-written test checks that the scale and mapping survive a load with no extent, or with an area that has zero width or height. I want that second case folded into the same data-driven test, so that each row can set its own drawing area and its own expected mapping. Then new edge cases only need a new row, not new test code.

Today `Cadres` reads rows from "vue/cadres.tsv" and sets the milling limits from column 1. It loads column 0 and compares the extents, the scale within a relative 1e-6, the adjusted limits, and the mapping. The mapping is fixed: origin at the left extent, top at 5055 times the scale, width 7212 times the scale, and a negative height for the flipped Y. The area is never set, so it stays whatever the fixture leaves. `SansEtendueNiTailleLEchelleReste` covers the rest by hand. It loads a file with all-zero extents and expects {0, 5055, 7212, -5055}. It loads `FichierLarge`, then a degenerate file, and checks the scale is unchanged. Last, it sets areas of 0×5055 and 7212×0 and checks that both scale and mapping stay the same.

My plan is to give each row two optional columns. Column 5 holds the area; when it is missing, the row uses "7212 5055". Column 6 holds the expected mapping; when it is missing, the row uses the computed full-extent one. I parse both with `Simples`, which probably returns floats, since it is compared with `Champs` and passed to `DefinitTaille`. I call `DefinitTaille` before every `Charge`. I keep one fixture and run the rows in order, because the "scale stays" cases depend on state from earlier rows. The comment must say plainly that loads follow one another.

The other option is to keep the separate test and only extend the file. That still leaves the sequence checks in hand code, which is what I want to remove. So the sequence goes into the table, with row order standing in for the old steps.

What has to change: `cadres.tsv` needs the degenerate rows in the right order. There must be an all-zero load, a large file, a zero-extent load, and the two zero-dimension areas. Each needs an explicit expected mapping where the mapping must stay as it was. Rows that expect the kept scale must repeat that scale value, since the scale now comes only from the file. I should check that `Simples` exists and parses space-separated values the way `Nombres` does. I should also make sure the file's rows keep the old test's order. The test should then pin down that a zero extent or zero area leaves both the scale and the mapping exactly as before.